The advice builder decides whether a logged QSO is confirmed or unmarked by reading the text of the report's mark cell. The judging passes are moving away from reading that text. Confirmation should come from the QSO's recorded verdict, so advice agrees with scoring whatever language or spelling the marks use.

Today AdviceBuilder reads the kMark cell of each row. A row counts as confirmed when the mark is exactly "+" or "++", and as unmarked when the trimmed mark is empty. This ties advice to the literal symbols written into the table. Other passes, such as the SWL check and unconfirmed marking, now ask the report for VerdictAt(row), points asks ctx_.Verdict(index_, row), and none of them compares mark strings any longer. If the builder keeps parsing text, any mark written in another language or spelling can leave it disagreeing with what judging actually decided.

So I take the verdict from session.reports[i]->VerdictAt(r). Confirmed() replaces the "+"/"++" test, and Is(Verdict::kNone) replaces the empty-mark test. The local IsConfirmed helper then has no callers and can go. I should still check that Confirmed() covers both the one-sided and the both-sides confirmation, as the old helper did. A test should check that rows judged confirmed, rows left unmarked, and rows with an error verdict come out with the same confirmed and unmarked flags as before.